The crosshair timer decides which diagram the pointer is over by asking for the widget under the live pointer, which can disagree with what the window system has reported entering and leaving. It should follow the diagram last entered and drop it on leave. Also, a read-out stopped on an unreadable r should clear once r reads as a number.

Today the constructor fills m_widgetUnderPointer with the platform WidgetUnderPointer query from pointer_query, and onTimer trusts that live answer. I want the default to follow what the window system last reported instead: the diagram that was entered, cleared when its PictureBox emits PointerLeft. So I connect that signal for both boxes to a new onPointerLeft slot and add a diagramUnderPointer helper. The helper probably uses an injected query when there is one and otherwise returns the tracked diagram. I keep setWidgetUnderPointer so tests can still inject a query, and I reword its comment to describe the new default. The pointer_query include can then go.

The read-out lines clear when the pointer reaches them, so making their text selectable is pointless. I switch them to no text interaction. When the read-out stops because r does not parse, it is not re-run until the pointer moves. I record that stop in a flag, m_readoutStoppedOnR. A textChanged handler on the r box then clears the message as soon as TextToNumber accepts the text, and keeps it while the text still fails to parse. Tests should cover four things: a leave event stops the timer from seeing that diagram, an injected query still wins, a valid r clears the stopped message, and an invalid edit keeps it.